The optimize tests in the drserver suite are slow. Each test that needs an indexed database builds it from scratch: it creates the table, indexes 200 documents and runs 10 syncs. That work is identical every time for a given vocabulary, because the documents come from a fixed seed. Tests should reuse what an earlier test already built, so the suite runs faster while each test still starts from exactly the same state.

Today `build(vocabulary)` does everything each time it is called. It creates the docs table, indexes the 200 documents, runs the syncs (each deleting 3 and replacing 3), logs off, and copies `db_ + ".built"` over `db_`. Alongside the database file it leaves state in the fixture: `policy_`, `prefix_` and the `rng_` generator, which later steps use. Because the seed is fixed, the result for a given vocabulary is deterministic, so rebuilding it for every test wastes time.

I will move the existing body into `make(vocabulary)` and turn `build` into a cache keyed by vocabulary. The first call runs `make`, wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the test before anything is cached. It then copies `db_` into a TempDir that lives for the whole suite, and records the file together with `policy_`, `prefix_` and `rng_`. A later call logs off first so the file is not held open, copies the saved file over `db_`, and restores those three members. Restoring `rng_` matters: a test that draws random numbers after building must get the same stream it would get after a fresh build. The cache and its folder have to be static, because gtest creates a new fixture object for each test, and I clear both in TearDownTestSuite so the folder is removed. Holding the TempDir in a unique_ptr lets it be created lazily and destroyed there.

If any other member depends on the build, it would need caching too, so I still need to check what else `make` touches. A test should confirm that a cached build behaves the same as a fresh one, for example by running a test on its own and in the full suite and getting the same result.